Importing a traced outline, and fitting a design to it, currently require the whole window document. That ties the outline code to the form, the preset table and the work row. The import and fit should touch only the overlay the drawing shows and take the design's unit as a plain value. Loading the fitted texts then becomes the caller's job, so the outline code can be used and tested without a document or form.

Right now `importOutline` and `fitToOutline` take a `Document&`. They read `doc.params.units` to get millimetres per unit, and they write `doc.tracedOutline` and `doc.tracedHalf`. On a successful fit, `fitToOutline` also writes `fit.texts` into `doc.presets[WORK_ROW]` and calls `loadPreset`. So one call both places the overlay and loads the design, and both need the full document. I'm narrowing the parameters to an `Overlays&` plus a `DesignUnits`. That is all `layOver` actually needs. `fitToOutline` then returns the fit with its texts and leaves loading to the caller. I could instead pass a design as well and keep the loading inside, but that would keep the preset and work-row coupling I'm trying to drop.

The behaviour to keep: a fit with a problem changes nothing, and the overlay is only laid over where the fit placed the outline when `fit.problem` is empty. The app's import handler now passes `session->overlays` and `session->design.params.units`. Whatever calls "Fit design to outline" has to load `fit.texts` itself, and that caller still needs a look. The header can forward-declare `Overlays` in place of `Document`. Tests should check that a failed import leaves `imported` unset. They should check that the overlay points are divided by 10 for cm and 25.4 otherwise, and that a failed fit leaves the overlay untouched.